Some test cases pin behaviour we no longer want fixed in place. In the week-clock tests, the weekly "Saturday into Sunday" and "equal times: a whole day" stretch cases and the relay record expected to raise no warnings should go. The 200 GB sparse-file copy test in the file tests depends too much on the host filesystem. The suite should keep only cases that reliably express intended behaviour.

Today `WhereEntriesLie` checks two weekly records built with `Weekly`: one running from Saturday 23:00 into Sunday 01:00, expected to split into two stretches, and one with equal start and end times, expected to cover a whole day. `ExpectWarnings<RelayRecord>` also asserts that a plain relay record yields no warnings. I will drop these three cases and keep the rest: weekday 0 is none, the year-end wrap, 31 April is none, and the relay warnings for channel 0, relay 0 and an inverted level window. Those remaining cases still cover wrap-around through the dated case and the warning texts. The weekly wrap and equal-time semantics probably need to be settled or tested elsewhere before they are pinned again, so I would rather lose the checks than keep assertions that may be wrong.

`CopyFileAtomically, CopiesInPiecesAndKeepsHoles` truncates a file to 200'000'000'000 bytes and expects the copy to stay under 64 MiB of blocks. That holds only where the filesystem keeps holes. I will remove that test and the `<fcntl.h>` include, which only it used. The `ReadFileUpTo` checks and the pipe and device test stay as they are.